Readying fresh memory for large buffers always uses a second thread, even when the stage that owns the buffer is limited to one thread. The helper thread should be used only when the filling stage's thread bound allows two, so that configured thread limits are respected.

Right now OpenTable::reset, once a requested slot count exceeds the vector's capacity, drops the old storage and calls reserveBig. That in turn calls prepareFreshMemory, which splits the range and populates the two halves through inParallel. Nothing tells it how many threads the caller may use, so a table filled by a single-threaded stage still spins up a helper. The fix is to pass a thread bound down the chain: prepareFreshMemory, reserveBig, bigVector, Arena and HeapGrowthAdvice all take one. OpenTable needs a bound too. Passing it to reset would mean touching every caller, so I'll give OpenTable a public `threads` member that defaults to 1. That default is the conservative choice, and whoever owns the table sets the member to its stage's bound before filling.

The default means any table nobody configures readies its memory on one thread. Callers that should get two will need a look, probably in the graph-building code that owns these tables. The existing contents-preserved test should keep passing with two threads allowed. A builder test also pins down that lists filled on two threads match lists built edge by edge. Here `fillOnTwoThreadsFrom` becomes a per-graph setting, so the test no longer has to save and restore a static.